When the game asks the system to open a document by its bare file name, for example a help or info page it ships with, nothing useful happens on Linux. The name means nothing to the desktop opener, because it is not a full path or an address. The document should open when it sits next to the game's executable, or failing that in the current working directory. The address handed over must stay a single, correct argument even when a folder name has spaces, percent signs or non-ASCII characters. Names that contain a path should not be looked up this way.

The Win32 shim layer already launches helpers with StartDetached and offers FindExecutableA, but nothing turns a bare document name into something an opener understands. I want one entry point, declared in the shim's header, that takes a name and returns a file:// address, or an empty string when it cannot. It returns empty for a null or empty name and for anything containing '/' or '\\'. I limit it to bare names because only the folders I choose should be searched, not whatever path a caller passes in.

The program's own folder comes first, then the working directory. The executable's folder is where shipped files live, and the game may be started from anywhere. I read /proc/self/exe with readlink into a PATH_MAX buffer, which needs <climits>. readlink does not terminate the string, so I build the result from the returned length, and a length of zero or less gives an empty folder, which I skip. I strip everything from the last slash. The working directory comes from getcwd(nullptr, 0), which I then free. A candidate counts only if stat succeeds and S_ISREG holds, so a folder with that name is never offered. I should check that <sys/stat.h> is already included in this file.

For the address I escape every byte outside the unreserved set and the slash as %XX with uppercase hex, byte by byte. This keeps spaces, '%', '#', '?' and UTF-8 bytes from breaking the URL or the argument list. The caller that opens documents probably needs to use the new lookup, and that still needs a look. Tests should cover these cases: names with slashes give empty, a missing file gives empty, a same-named directory is skipped, a file in the working directory is found, and a path with a space or '%' comes back correctly escaped.